Batch runs (several --port, --json, --quiet, or --all-adapters) never show the wizard's screens. Today they still accept --yes and --no, and --json or --quiet also accept --plain, then silently ignore them. The user believes an option took effect when it did nothing. Such pairs should be refused at start-up with a clear message naming both options.

ParseCommandLine already refuses some combinations, such as --info or --trace with more than one --port. After those checks it refuses --json or --quiet without a port or --all-adapters. Nothing checks whether a batch run, which is whatever CommandLine::Batch() reports, was also given --yes, --no or --plain. Those words answer or restyle the wizard's boxes. A batch run has no box, so they fall through unused. --plain is a special case. With several ports or --all-adapters it may still change output. With --json or --quiet nothing prints that it could alter, so I refuse --plain only with those two.

I'll put this in a small BatchError helper that works like ListPortsError. It walks the seen words and returns "X and Y exclude each other". X names the run by precedence: --json, then --quiet, then --all-adapters, then "several --port". The helper runs only while result.error is still empty, so an earlier, more specific error still wins. Tests should cover --json with --yes, --quiet with --plain, two --port with --no, and --all-adapters with --plain being accepted. They should also check that a single --port with --yes still parses.